When the library's pump thread calls ProcessSocketMessages, it polls the sockets and posts notices into the network window's queue, which only the window's own thread can empty. The queue fills up and later messages, including FD_READ, are refused, so reads stall. Polling and dispatch should happen only on the window's thread.

Today ProcessSocketMessages calls plat::PollSocketEvents on whatever thread it runs on. With flag 1 it then closes the failed or peer-closed connections, and it dispatches with PeekMessage on state.window. When the caller is not the window's thread, the polled notices land in a queue that thread cannot drain. Every read re-arms FD_READ, and an HTTP step reads many times, so notices pile up while the window thread is away. Eventually the queue refuses messages, and a later FD_READ is lost.

My fix is to compare plat::GetWindowThreadId(state.window) with plat::CurrentThreadId(). On a foreign thread I skip the poll and return 0 before the PeekMessage loop, but I still run the flag-1 closing pass, since it only walks the slots. This needs the thread header included. I also update the header comment, so callers know that polling and dispatch happen only on the window's thread. A test should call the function from another thread and check that the window's queue does not grow.